When geometry is read in positioned pieces, with both columns at once, each piece asks the source for as many rows as a single-column piece does and keeps two blocks of that full size. Such a piece therefore holds twice the memory the comment in this file budgets for one piece. The positioned reader should stay within the same per-piece budget as the single-column reader, so that memory use and piece size stay predictable whichever reader is used.

Right now `pezzi_geometria_posizionati` allocates `blocco_x_` and `blocco_y_`. Each is `kRighePerPezzo * formato::kBytesReale` bytes. `prossimo()` then asks `prossime_in_byte_entrambe` for `kRighePerPezzo` rows into both blocks. The comment on `kRighePerPezzo` sizes it so one piece is at most 320 kB. That holds for the single-column reader. With two buffers of that size, the positioned reader holds twice that. The constant was applied to each block as if it described the whole piece.

I'll add a separate row count for the two-column case, half of `kRighePerPezzo`, with a comment saying the two blocks together take what one column's block takes. Both the allocations and the row count passed to `prossime_in_byte_entrambe` must use it. If the buffers shrink but the request doesn't, the source would write past the end of the blocks. Dividing `kRighePerPezzo` itself is the wrong fix, because it would needlessly halve the single-column pieces.

`kRighePerPezzo` is 32768, so the half is exact. The end-of-data check comparing `x_` with `inizio_y_` depends only on total bytes, so smaller pieces shouldn't affect it, though that is worth a look. A test should read a geometry with more than one positioned piece of rows. It should check that every positioned piece is no larger than the new count, and that the concatenated x and y bytes match what the single-column reader returns.